For MIF files, the feature count reported by the dataset is wrong whenever the file contains collection objects. The driver counts each collection member as its own feature, but reading returns each collection as one feature. The count should match what iterating the layer actually yields.

Today `FeatureCount` is const and simply asks OGR via `OGR_L_GetFeatureCount(Layer, TRUE)`, clamping the result to the int range, with -1 for a negative answer. For MIF input, the driver's count treats the members of a collection as separate features, yet reading hands back the whole collection as a single feature. So callers that size arrays or loops from the count disagree with what they actually read. Rather than try to correct the driver's number, I'll take the count from the file's own statements. `MifStatementClasses(MifName)` lists one class per object statement, so its size is the real feature count.

The scan is done lazily on first call. I store the result in `Statements`, clear `MifName` so it runs only once, and cache the size in `StatementCount`, clamped to INT_MAX. That caching is why the method stops being const. The header declaration has to change to match, and `StatementCount` must probably start at -1 so that non-MIF datasets still fall through to OGR. A test should take a MIF file containing a collection and check that the count equals the number of features returned by iteration. It should also check that a second call gives the same value.